In the body pass, the count of loop iterations still owed to the single steps after a block falls short is kept in two places. The block code sets it, and each of the two loops lowers it again by hand before its checkpoint. Any new loop, or any path that leaves the loop head without reaching that line, can leave the count out of step and hold back block tries for too long or too short a time. I want this bookkeeping kept in one place with the same results as today: after a block of N items falls short, exactly N iterations, including the current one, go to the steps before the next block is tried. The vertex and entry block helpers also repeat the same four byte stores, and I want that repetition gone without changing what they leave in the run state.

Right now `moveBlock` sets `stepsOwed = items` when a block can't be done: zero items, a position where adding one byte at a time is not exact, or a short read or write. `blockMayRun` only reads the count and refuses while it is non-zero. Each loop in `bodyPass` then has its own `if (stepsOwed != 0) --stepsOwed;` just before `checkPoint`. The current iteration, whose block just failed, lowers the count to items minus one on its way into the step path. So the accounting works, but only because every loop repeats that line in the right spot.

I want the decrement to sit with the question that reads the count. `blockMayRun` is asked at the head of every iteration. If something is still owed, it lowers the count by one and says no, so each step-path iteration pays for itself where the decision is made. The failing iteration never passes through that decrement, because it already got a yes. So the failure has to record items minus one, which covers the iteration that is falling back right now. A small `owedToSteps` helper sets that and returns 0, so both failure returns in `moveBlock` stay single lines. With that in place, both per-loop decrements go.

One edge case is a zero item count. `itemsForBlock` can give 0, and items minus one would wrap to a huge count that would shut blocks off for the rest of the run. So zero must map to zero owed. Another case is what happens when no check is due but `bodyBlockBytes` is 0, or a check is due. Then `blockMayRun` says no without touching the count, which is right because the count is already 0 there. I also have to check that `blockMayRun` is called exactly once per iteration head in both loops. If a caller puts it behind a short-circuit condition that is false on some iterations, those iterations would not pay down the count. If it were called twice, they would pay twice. The old placement before `checkPoint` would have needed the same care, so I'll read both call sites before relying on it.

An alternative would be a helper called from both loops at the old spot. That keeps the count tied to the step path and not to the decision, and future loops would still have to remember it. Putting it inside the query is harder to forget.

The byte handling is a separate tidy-up. `entryBlock` copies the last entry into `byte1` to `byte4` in file order. `vertexBlock` copies bytes 9 to 11 of the last record into `byte2` to `byte4` and byte 14 into `byte1`. A `holdValue` helper that stores a value's four bytes in file order, as `reverseWordRead` probably leaves them, covers the entry case directly. For vertices I can call it on the third value at offset 8 and then overwrite `byte1` with byte 14. That gives the same four bytes as before. The order matters: the overwrite has to come after the call. `loopIndex = 4` stays as it is.

Tests should pin the iteration count. Force a block failure with N items, for example an inexact position or a short read, and check that exactly N iterations, the failing one included, run through the steps and that a block is tried on the next one. That needs checking for both the vertex loop and the entry loop. Also check that a zero-item failure leaves blocks usable straight away. Finally, check that after a successful vertex or entry block the run state's four bytes and `loopIndex` match the byte-by-byte path on the same input, so output files are identical either way.